The test showing that imported assemblies give the same order a user would build by hand covers only three rows: a listed jumper twice and a feeder without a top connector. It does not check a unit written as "ft", a length that has to be assembled rather than listed, or a row whose quantity is more than one. The screenshot run also never shows an import where some rows are refused, or the summary the user then reads. Both gaps should be closed, so that the import behaviour and the documentation images stay honest as the code changes.

Today ImportedAssembliesMakeTheOrderAUserWouldBuildByHand builds the by-hand order twice with the same steps: ToFinal, AddToOrder, then a click on btnAdd. After that it calls ToPartsList and AddToOrder for the feeder. It asserts at least three rows and compares them with a three-row CSV import. The expected summary is "3 of 3 rows quoted and added to the order.\r". Every jumper in that test is 10 feet, so the test cannot tell whether the importer handles other lengths, other unit spellings or quantities properly.

I want five rows by hand: a listed 10-foot jumper twice, a 20-foot one that is assembled, a 6-foot listed one added twice, and the feeder with one connector. The CSV then gets the matching rows. The second 10-foot row writes its unit as "ft" instead of "Feet", which checks that the abbreviation is normalised. The 6-foot line carries quantity 2, so it has to expand into the same two rows the user adds by hand. The length-20 line checks the assembled path. To drive this compactly I loop over the lengths "10", "10", "20", "6", "6", calling ToFinal(length) each time. That means the fixture's ToFinal must accept a length. It probably defaults to "10" so that other callers keep working, and I need to check that in the fixture. The size check becomes at least five rows, and the expected summary becomes "5 of 5 rows quoted and added to the order.\r".

Equality of the two row vectors is the real assertion. It implies that row order matters. So the CSV rows have to come in the order I add them by hand, with the quantity-2 row in the place of the two 6-foot additions. Whether "ft" is accepted, and whether a quantity expands into separate rows rather than one row with a count, depends on the importer. If this test fails, that is where I look, not at the test.

For the Screenshots test I want a picture of an import where some rows are refused, plus its summary box. After the existing order-details shot, I start a new order and feed a CSV with one good row of quantity 2. The other rows are meant to fail: a length written "ten", an unknown cable RVX9-50K, an SMA Male bottom connector, and an N Male one. I haven't yet checked which of the last two the importer actually refuses, so I need to look before relying on the picture. Then I trigger ImportAssemblies1 and shoot "import-order".

The summary is harder. The fixture's messages object is a fake that records boxes instead of showing them, so there is nothing on screen to grab. Rather than swap the fake out mid-test, I take the recorded text from messages.Boxes().back() and show it through the real quill::QtMessages as a warning. That call is modal, so I queue a QTimer::singleShot(0, ...) beforehand. Once the box is shown, it finds QApplication::activeModalWidget, saves a grab to import-summary.png in the screenshot folder and closes the box. An ASSERT_FALSE on the recorded boxes guards against indexing an empty list. The file therefore needs QTimer and platform/QtMessages.h included.

One edge case: if the active modal widget is null, the lambda would crash. Asserting first that a box was recorded makes that unlikely, since Warning always opens a box. Showing it as a warning rather than information is deliberate, because a run with refused rows is the case the user should notice.